Limits.cfg can set member and text sizes, pixels, script time and the log's size. It cannot set how long a script statement may be, how much text an expansion may yield, or how large a save may grow. These should become tunable keys there, with the same overflow guard as the other sizes.

Today readlimits reads each known key from limits.cfg into a copy of Limits with readvalue. A missing key keeps its default. Before storing the copy, it rejects any MB size above 2^40, because membermb, textmb and logmb are later shifted left by 20 to get bytes. The Limits struct now carries statementchars, expandchars and savemb, with savebytes() shifting savemb the same way. If readlimits never reads them, they stay at their defaults forever.

So I read the three new keys next to the others. savemb is the only one converted to bytes, so it alone joins the overflow check. Without that, a huge value would wrap in savebytes(). statementchars and expandchars are character counts held in size_t and are never shifted, so they need no such bound here. Whether a zero value makes sense still needs a look where these limits are used. A test should show that each key overrides its default and that a savemb above 2^40 throws "a size is too large".